The archive command prints only the tab-separated grid that the screen shows. That suits a person reading a terminal, but scripts need something they can parse reliably. A script should be able to ask for the report as RFC 4180 CSV or as JSON with `--format`, where any other value is refused the same way other bad arguments are. It should also be able to ask for the consumption over the period with `--consumption`, and for the meters that never reported with `--meters-without-readings`. The Excel export should also accept `--consumption`, so its sheet carries the same figures.

Right now `Check` fills a loose set of fields on `CArchiveArguments`: the kind, `bid`, `firstDay` and `lastDay`. After the lookup, `PrintGrid` walks the rows and columns of a `CArchiveGrid` and writes a tab-separated line for each row. Nothing on the command line chooses the shape of the output. Nothing asks for consumption or for silent meters either, although the report itself can probably produce both for the screen.

I want the command to describe its request in the same terms the report uses. So the building, the days, the kind and the two new switches go into a `CArchiveRequest` held on the arguments. The kind is copied in once it has been checked. Rendering moves out of the command into a text module that knows tsv, csv and json. I could keep `PrintGrid` and add csv and json branches beside it, but that would leave quoting and escaping rules inside the command. Here they belong with the report.

`--format` is read only for the printing command, not when `--output` is in play. The export keeps writing its sheet, and how it treats a stray `--format` still needs a look. An unknown value such as xml must stop with "--format takes tsv, csv or json". That has to be one line, before the help pointer, with exit 2, like the other bad-argument cases. `--consumption` and `--meters-without-readings` are plain switches, and both commands read them into the request.

The edge cases are mostly about text. In CSV, header cells that contain commas, such as "V, m3", have to be quoted, and an apartment named `8 "a"` becomes `"8 ""a"""`. Lines end in CRLF. CSV has no totals row, because a script wants data rows only. A meter with no readings shows "немає показань" in the date column and empty fields after it. A counter that went backwards shows its negative consumption followed by " !". In JSON the same meter is an object whose date and reading fields are null and whose `counter_backwards` is false. The backwards case is a number plus a `counter_backwards` boolean rather than a marker glued to the number. Numbers keep the precision the grid uses, so 3.500 stays 3.500. A period with no meters must still print valid JSON: an empty array.

The test file gets one test that builds a water_cold apartment with a quoted name. It adds a meter with an early reading and a later current reading that is lower, then a second meter that is never read. The test asks for CSV with both switches and pins the whole output, byte for byte. It then swaps the format word for json and pins that output too. Finally it checks that a heat request for an empty month in JSON gives "[]\n". The bad-arguments table gains the xml case.

The export test also needs extending. With `--consumption` written to a fresh file, the sheet should carry a "Спожито Q, Gcal" header at P4 and a "Разом" totals row label at B6. So the spreadsheet keeps its totals even though CSV drops them. I pop the switch afterwards so the existing refuse-an-existing-file check still runs with the arguments it had.